The save messages are kept in a plain array of pointers whose order only a comment ties to the engine's language table. If a language is added to that table or the rows are reordered, the messages quietly go out of step or run short, and nothing catches it. Each language's messages should be tied to their language code and be reachable from tests. Then the language table's tests can confirm that every row has messages, in the same order.

Right now `kByLanguage` is an array of eleven `SSaveMessages` pointers. A comment lists the order: en, uk, de, fr, ca, es, la, it, nl, ru, jp. `GetSaveMessages` indexes into it and falls back to `kEnglish` for anything out of range. Canadian French and Latin American Spanish reuse the French and Spanish texts, and Japanese gets `kEmpty`. The only thing that keeps this aligned with the language table is that comment. I'll turn each entry into a pair of a language code and a messages pointer, with field names `m_szLanguage` and `m_pMessages`, and expose the whole array as a span. I'm not adding a runtime lookup by code, because callers pass an index and index lookup stays cheap. Keeping the code beside each entry lets a test compare it against `kLanguages[index].m_szCode`.

The bounds check stays exactly as it is: negative or too-large indices still return English. The length comes from `std::size`, which needs `<iterator>` included. The pair type and the span accessor probably need to be declared in the header. The languages test should check that the span's size equals `kLanguageCount`, that each code matches its row, and that `GetSaveMessages(index)` returns that entry's pointer.